When a DNG frame cannot be mapped and is read into memory, another program may rewrite it during the read while keeping its size. The job then takes a mix of old and new bytes as the whole file, copies it and lists it. Such a read must count as a failed read, with the usual prompt, skip, no output and no list entry. Tests also need a way to force the read path.

In loadDng, when the source is not checked, the file is mapped if possible. Otherwise readExactFile fills record->data with exactly `size` bytes. Whole only means the byte count matched and nothing more followed. A rewrite that keeps the size passes that check, so a torn read is accepted. The file's metadata was captured as `meta` before opening. I will stat the open descriptor after a Whole read. If the size or time no longer matches (sameSizeAndTime) or the stat fails, I set `read` to Failed, so it can no longer be const. The existing handling then reports it as a read error, and readError falls back to EIO.

I apply this only when the file is not mapped. A mapping follows the file, and by the comment the workers and writers check again once they are done with it. To test the read path I need to turn mapping off. I will add `mapInputs` to PipelineSizes, carry it into Pipeline in runProcessing, and gate mapInputFile on it. The test writes a large frame with an old mtime, sets mapInputs false, and pwrites one byte while the file is open. It should expect one OpenRead prompt, no output frame, only b.txt in the list, and one SkippedAfterError.